The simulated vehicle model has grown into one class that holds everything itself: motion and jogging, route following, steering delay, warning and fault lifetimes, the event log, and the readout of published status values. It also keeps its own small code-to-word tables for states, which can drift from the protocol's names. The result is hard to follow and hard to test part by part. I want the model to act as the vehicle's clock: each step advances its parts in a fixed order and handles only how they affect each other. Observable behaviour, log texts and published statuses should stay the same.

Right now VehicleModel::advance does everything inline. The model keeps velocity_, targetVelocity_, acceleration_, jogDirection_, location_ and currentPo_ as its own fields. It has an optional route_ and a startDelay_. Steering lives in steerTarget_, steerActual_ and steerLeft_, with a fixed kSteerDelay of 0.5 s. Warnings and faults are kept as warning_ and fault_, each with an age, and a warning other than W301 clears after kWarningLifetime. The status shown for a short while sits in shownStatus_ and shownFor_. There is also a log vector and a takeEvents. The state names come from local arrays such as stateText, servoText and obstacleText, plus an inline NMT table, and these repeat what the protocol already defines. The published values are computed by member functions of VehicleModel that read those private fields directly.

The root problem is that the model is both the owner of every part and the glue between them. Nothing can be exercised alone, and the names exist twice. My plan is to move each concern into a part that owns its own state and timing. Motion takes the jog parameters and the start segment. The route takes the map and the limits. Steering and alarms each advance with dt, and the event log carries the current time. The model keeps only what crosses part boundaries. When the drives are not ready while the vehicle is moving or a route is active, it halts motion and, if the route is underway, stops it with Fault or CancelRouteServoOffActive. An obstacle raises or clears the obstacle warning. The route's progress moves the vehicle and sets the steering target from the segment it is on. A finished route is released with "arrived at po … (end of route)". A cancelling route that has come to rest is stopped with CancelRoute. The readout moves to a separate reader that takes the model by reference, so readout() and operationStatus() simply delegate. Names come from the protocol functions through protocol::code, so the log texts use the same words as the monitor.

I considered keeping the fields and only pulling out helper functions. That leaves the coupling in place and still gives tests nothing separate to hold. I also considered letting each part raise its own cross-effects. That would scatter the ordering rules that advance is meant to make explicit: drives, telemetry, drive changes, operation state, steering, obstacles, then route or jog, then alarms, then the passing status.

There are edge cases to watch. A start segment id not on the map must still fall back to the first segment, so the constructor needs a helper that does that before the motion part is built. The old check that "a route is underway" used startDelay_ <= 0.0, so the route's notion of underway has to match it. Otherwise a servo drop during the start delay would cancel a route it never moved on. The old code tested the route being present and not finished before stepping it. Now route_.active() has to mean present and not finished, and I release the route on arrival right away. Steering is retargeted when the segment changes or distance was covered. A jog that hits the end of the track must still raise W120 trackEnd. The passing status ages once per step, as before, but in its own function instead of inside the alarm handling.

The command handlers in the other file need the same rewiring to motion_, route_, alarms_ and a faulted() helper. The readout file becomes members of the reader, and the status-name test moves to the protocol's state codes. The header needs the new members and accessors, such as drives(), motion(), map(), fault(), passingStatus(), routeActive() and operationState(), which the reader uses.

Tests should pin down several things. The log sequence of a route run must be unchanged: state transitions, servo and brake messages, passed po entries and the arrival text. A servo drop mid-route must give CancelRouteServoOffActive for 1.5 s, and a drop during the start delay must not cancel the route. An obstacle going stop to clear must show Retry for 1.0 s, while clearing from slow must not. A non-obstacle warning must expire while W301 persists. An invalid start segment must start the vehicle at the first segment's point.